The launcher's setup dialogs manage GDI objects by hand. Banner bitmaps, memory DCs, brushes and fonts are created with raw handles and freed through hand-written cleanup. The progress dialog repeats the banner loading and stretching code that the shared bitmap helper already has. The setup pages (welcome, destination folder, error) each build their own brush and fonts. Every copy of the create-and-free sequence is another place where a leak or a wrong cleanup order can slip in. I want each of these objects to free itself, and I want the banner and page drawing objects written once and shared.

Today MemoryBitmap keeps three raw handles: the HBITMAP from LoadImageA, a memory HDC from CreateCompatibleDC(nullptr), and the previous object that SelectObject returned. load() reads the size with GetObjectA before it makes the DC. If the DC fails, it deletes the bitmap by hand and zeroes the size. release() selects the old object back, deletes the DC, deletes the bitmap and nulls every field. That code is correct, but only because every step is written out, and the progress dialog and PaneLook each have their own version of the same sequence.

I'll store the bitmap in a ScopedBitmap and the DC in a BitmapDc, both from the gdi_objects header the UI header will include. A BitmapDc probably remembers what it displaced when it selects a bitmap and puts it back when reset, so previous_ can go. One alternative is a general destructor wrapper that holds the DC and the old object separately. That splits one invariant across two fields, so the DC type should own the selection. In load(), after LoadImageA succeeds, I'll call dc_.select(nullptr, bitmap). If that fails I reset the bitmap and return false, so "nothing is held" still holds. I'll read the size only after the select succeeds, which leaves width and height at zero on failure without a separate reset. release() becomes dc_.reset() followed by bitmap_.reset(). That order matters: the bitmap has to be deselected before it is deleted. Declaring bitmap_ before dc_ gives the same order at destruction, because members are destroyed in reverse. stretchTo and drawAt will check isLoaded(), which now reads dc_.get().

A small behaviour change: the progress dialog used to make its banner DC compatible with the paint DC. The shared helper uses a screen-compatible DC. For blitting a loaded DDB onto a window's DC that should make no difference, but I'll check the banner still looks right.

There is more to change than this function. The progress dialog's drawBanner collapses to banner_.load plus stretchTo, and its background brush and status font become owned handles. PaneLook loses its explicit destructor and hand-written release. I'm also adding PageLook here: create() makes the page brush, a 10-point font and a 12-point bold title font, and release() drops all three along with the banner, so the three pages stop building these themselves. Those pages still need to be moved onto it. CreateDialogFont probably comes from window_utils, which is why I'm including that header.

Tests should cover four cases. A missing resource ID leaves isLoaded() false with zero width and height. A second load() after a failure does not retry, but it does after release(). release() run twice, or run before load(), is harmless. After PageLook::release(), every getter returns null. It is also worth running GDI object counts across many create/release cycles to confirm nothing leaks.